When I edit an existing phone book entry, for example changing a contact's first name, call log records with that number keep the old display name. The call log should show the new name, on screen and in the saved log, just as it already does when an entry is added.

Today, when the main dialog handles WM_RV_PB_ADD_ENTRY, it renames the call log records that match the filed entry's normalised number and then forwards the message to the call log window. The Qt host's SendToWindow then calls Refill on the call log dialog when HandleMessage doesn't consume an add message. WM_RV_PB_REPLACE_ENTRY does neither of these things, so an edited name never reaches the call log. I'll move the rename-and-notify step into one helper that both the add and replace cases use. For replace it looks up the entry under msg.key, which is the new id. In the host I'll widen the Refill condition to accept the replace id as well. Otherwise the renamed records would be stored but the window would keep showing stale names.

A test should add an entry and then edit it. Records with the exact number should pick up the name after each step. A record whose number only differs by a leading 1 should stay unchanged. The call log window should get exactly one message per operation, and the log file should contain the new name twice.